The command-line exporter falls short in three ways. A server failure prints only the short message and drops libcurl's own account of what went wrong. Listing names prints them in a different way from the app's file list, now that names come with their raw bytes. Printing the help ignores write failures. Users need the full failure detail, names that match what the file list shows, and an error exit when output cannot be written.

Today the exporter's listServerNames and fetchServerDayLog catch ServerError and print only error.message(), so any detail from libcurl is lost in the terminal. ListServerLogNames now returns a list of DayLogName values instead of a QStringList, each carrying the listed bytes and a shown text. The loop that prints names therefore has to write name.shown as UTF-8, which is the text the file list shows. The help path calls fputs on stdout and ignores the result, while the list path goes through writeAll and exits with ExitLineFailed when the write fails.

I'll add a small printServerError helper. It prints the message and then, only when error.detail() is non-empty, a second line with the detail under the "자세한 내용:" prefix. Both catch sites will use it, so the two stay consistent and an error with no detail prints no blank trailer line. For help, I'll route ExportUsage through writeAll and return ExitLineFailed with the same "cannot write the output" message the list path uses.

Tests should check three things. A ServerError with a detail produces two stderr lines and one without a detail produces one. A listed non-ASCII name prints its shown text. Help written to a closed or full stdout exits with ExitLineFailed.